The program is being translated into German, French and Spanish, but the messages shown when printing or saving a PDF stay in English whatever language is chosen. These are the notice saying where the PDF was saved and the errors saying printing could not begin or did not complete. A user running the program in German gets English pop-ups in the middle of a German window. These messages should appear in the chosen language, with the same wording as the other printing messages.

Right now tellWherePdfWent and printLandscape build their messages with QStringLiteral, so no translation catalogue ever sees them. The same is true of the document name placeholder in "%1 was saved as \"%2\"." The picture-printing code uses the same "could not begin" and "did not complete" sentences and is moving to QCoreApplication::translate with the "PdfFile" context. I want these functions to use that context and the exact same source strings, so each sentence is translated once and reads the same from both places. These are free functions, not QObject members, so tr() isn't available. I will also include QCoreApplication. The arguments are filled in with .arg() after translation, so translators can move %1 and %2 within the sentence. The first message needs a translator comment saying that %1 is a document phrase such as "The certificate" and %2 is the file path. Without it, a translator can't tell which placeholder is which or how to inflect the sentence. The path keeps QDir::toNativeSeparators, and the destination is still the file name for PDF output or the printer name otherwise.

Whatever callers pass as spokenDocument must itself be translated text. That probably needs a look where printLandscape is called. The .ts files need regenerating so the new PdfFile entries get German, French and Spanish texts. A test should run with a language set and check that these dialogs show the translated text with the path filled in.